When a paused video is scrubbed to a second whose preceding key frame is already known, the player always seeks straight to the exact position in one step. If that key frame lies well before the target, the exact seek has to decode a long run of frames, and the picture is slow to appear. A known key frame should only allow the one-step exact seek when it sits close before the target. Otherwise the player should first show the key frame and then refine to the exact second, as it does for unknown key frames.

The paused-seek test loads a 60 s file with a key frame every 2.6 s, so the key frames fall at 0, 2.6, 5.2, 7.8 and 10.4. Today the player remembers the key frames it has met. Any later seek that has a remembered key frame before it is sent as a single PutCurrentPosition. The test pins that down with a second seek(11) expecting PutCurrentPosition(11). But 10.4 is 0.6 s before 11, while 7.8 is only 0.2 s before 8 and 2.6 is only 0.4 s before 3. The player logic, probably in the seek handling behind the slider, needs a distance check: use a known key frame directly only when it is near the target, and otherwise fall back to PutKeyFramePosition followed by the exact refine.

The test has to change with it. I reorder the sequence to seek(3), seek(11), seek(3), seek(11). That shows a nearby known key frame (2.6 for 3) still giving the one-step PutCurrentPosition. It also shows a known but distant one (10.4 for 11) giving the two-step PutKeyFramePosition again. A comment on that case states why. seek(9) and the new-file part stay as they are. After loading a new file, seek(8) is again a key-frame seek and seek(0) goes straight, since 0 is itself a key frame.

I also take the position check out of the seek lambda. QCOMPARE expands to a bare early return, which does not fit a lambda that returns the sent QStringList. So I accumulate a landed flag that records whether every seek ended exactly on its second, and verify it once at the end of the test. That keeps the guarantee that every seek, one step or two, finishes on the requested picture.